In the hosted plugin, the dialogs that the dashboard and the diagnostic library open (such as the box for naming a saved trace) are placed inside whatever top-level component holds the pane. Inside a host, that can be the host's own window rather than our editor. The editor's keyboard handling then does not reach the dialog's text fields, so typing goes astray. Dialogs should open over the editor's whole window, still re-fitting when it resizes, so a name typed there lands in the field. Parameter fields typed into afterwards must still behave correctly.

Right now `showInside` only records an `owner`, and `windowToShowIn` resolves it to `owner->getTopLevelComponent()` each time a dialog is shown. `showDialog` then swaps its component listener over to that top-level component through `watchedWindow`, adds the dialog as a child, and fits it there. In a plugin, the top-level component is probably whatever the host gives us, not our editor. So the dialog sits outside the part of the hierarchy where the editor's keyboard handling reaches its fields. The problem is that the code guesses the container rather than being told it.

I'll make `showInside` take the exact component the dialogs should open in and keep that as a single `window` SafePointer. The listener is attached there in `showInside`, detached from any earlier one first, and detached again in the destructor. This merges `owner` and `watchedWindow` into one field, and `windowToShowIn` goes away. `fitInside` no longer touches members, so it becomes static. Its parameter becomes `holder`, and the resize callback's becomes `resized`, so neither reads as the member. When no window is set, or the SafePointer has gone null, `showDialog` falls through to its existing path of a window of its own. Resize refitting still only touches dialogs whose parent is the resized component.

Callers must now name the container themselves. In the editor's `createPanes`, the dashboard and library view are pointed at the editor itself through their `showDialogsInside`. How those forward to `OpenDialogs`, and whether other callers relied on the top-level lookup, still needs a look. The header comment and declaration change to match. A test should start a trace, open the save dialog from the saved-trace menu, and type a name at the end of its field. It should do this between host clicks and parameter edits, then check that the parameter values typed before and after still land in the right fields.